The catalogue benchmarks fill their own private catalogue: 5,000 dishes made from a small table of hard-coded words, 20 placeholder categories, and a fixed list of search keystrokes tied to those made-up names. That data drifts away from the shared generated shop that the rest of the test support uses, so the timings measure a catalogue unlike the realistic one. The benchmarks should run against the same shared shop data, with 5,000 products and no customers. The import workbooks and the typed searches should come from that data. The benchmark should also stop starting a GUI application it does not need.

Today the `Shop` fixture opens a `TempDataFolder` and, inside one transaction, inserts `Categories` product groups named "类别N". It then inserts `Dishes` products named by `dishName`, which glues a word from `Words`, a food from `Foods` and the index. The two workbooks reuse `dishName` with an offset, so their rows clash with the stored dishes only at dish 5000, and they point at the same "类别N" categories. The quick-search benchmarks replay a constant `Keystrokes` list that assumes a dish beginning with "宫保鸡丁" and query codes "q…". Everything hangs off those invented tables, which is why this data cannot follow the shared generator.

I want the fixture to ask the shared shop generator for a shop with `products = Dishes` and `customers = 0`, and to keep the returned object alive for the whole process. Nothing in these benchmarks touches customers, so building them would only slow setup. After the build I read the group names and product names back through the generated database's connection, ordered by id. That way the workbooks and the keystrokes come from whatever the generator made, not from guesses about its naming. A `db()` helper replaces `folder.db()` in every benchmark. I also rewrite `dropImported` as a prepared delete on that connection, because the folder's `exec` helper goes away with `TempDataFolder`.

The workbook rows take their category from the read-back list by `i % categories.size()`, so the import resolves real groups. The dish names become "新菜N", which will not collide with generated product names as long as the generator never produces that prefix. I should check that, because the import loop treats anything other than `stored == Dishes` as an error. The `categories.size()` modulo also assumes the generator creates at least one group, which it probably does, but I'll confirm. `dropImported` still deletes `product_id > Dishes`. That is only correct if the generator numbers products 1 to `Dishes`, so I need to verify how it assigns ids.

For the keystrokes I take the product name at index 1234, which exists with 5,000 products. I type it one character at a time and then delete it back to the empty string. This loses the old sweep over query codes, but it models the same interaction on a real name. Because the list now depends on the shop, it becomes a function rather than a namespace-level constant. Each benchmark computes it once before its timed loop, so building it stays out of the measurement.

`main` switches from `QApplication` with the offscreen platform to `QCoreApplication`. SQL, the grid model and the filter model should not need a GUI application. Still, I should check that `CatalogueModels::products` and `ProductSearchFilter` create no widgets or GUI-only types. The `QApplication` include goes away with it.

As a check, the import benchmarks must still store exactly `Dishes` rows from each workbook. After `dropImported` the product count must return to `Dishes`, otherwise later iterations would measure against a growing table. I want to be sure both keystroke benchmarks get the same non-empty list, with the empty string as its last entry.